The main window can only be driven through its step buttons. It has no menu bar, no keyboard shortcuts, no "Save" that writes back to the file the settings came from, and no list of recently opened files. The title does not say which file is loaded or whether it has unsaved edits. We want a conventional menu (File, Device, Settings, Help) whose commands behave exactly like the buttons. We also want common shortcuts, a recent-files list that survives restarts, a status line, and a window title that names the current file and marks unsaved changes. That makes the tool usable from the keyboard and makes it clear what is being edited.

Today the window is built from step buttons in group boxes. readFromFile asks for a file and calls ReadSettingsFile inline. SaveSettingsToFile always asks for a path. ApplyLanguage sets a fixed window title containing the version. The ini file keeps the checkbox states, the form placement and LastFolder. Nothing records which file the current settings belong to, so neither a one-click Save nor a title that names the file is possible.

I plan to build the menus in the constructor by calling BuildMenus right after the emblem is set up, so the actions exist before ApplyLanguage runs. Each action should call the same slot as its button rather than duplicate the logic. That way the questions, dialogs and enabling rules stay identical. For Open this means pulling the body of readFromFile after the file question into OpenSettingsFile(const QString&). It returns whether the file loaded, so the recent-files menu can reuse it without asking again. The read-from-file button keeps its behaviour: it asks, then calls OpenSettingsFile.

Tracking the current file is the core of the change. I am adding currentFile_ and setting it through NoteCurrentFile in two places: when a file loads successfully and after SaveSettingsToFile writes one. It has to be cleared in two others. After reading from the device there is no file. After loading a restore point, a plain Save must ask for a path and not overwrite anything. The new saveToCurrentFile slot writes to currentFile_ when it is set and otherwise falls back to the asking path. NoteCurrentFile will probably also push the path to the front of recentFiles_ and trim the list, then refresh the recent menu and the status line.

Because the title now depends on the file and the modified mark, ApplyLanguage stops calling setWindowTitle directly. It stores the translated text in baseTitle_, and the composed title is built elsewhere from the file name (or "Без имени" when there is none), a "[*]" placeholder and baseTitle_. ApplyLanguage then ends with ApplyMenuLanguage, so the menus switch language along with everything else.

Recent files go into the ini under a RecentFiles section as File1 through File8. RestoreState clears the list and reads back only the non-empty entries. SaveState writes all eight keys and writes an empty string for any slot past the list's size, so stale entries from a longer old list get overwritten. Files that no longer exist on disk are still listed. Opening one fails through ReportErrors, the same as a bad file picked in the dialog. Whether to drop such an entry automatically still needs a decision.

The header needs the new action and menu members, statusLine, the accessors CurrentFile and RecentFiles, and the slots saveToCurrentFile, showShortcuts and showAbout. The Help menu will also open the user guide. A test should pair each button with its action and check that triggering either gives the same errors, questions, file prompts, editor and journal runs, and model image. It should pin the shortcuts: Open, Save, Ctrl+Q, and HelpContents for the guide. It should check that after a device read the title starts with "Без имени[*]", and that an edit marks the window modified and puts "*" in the status line. The language walk should cover the guide dialog too, checking that its text is in a single language and that its screenshot resource loads.